Typing a character over a selection that holds that same character leaves the box in a wrong state. The text is correctly unchanged, but the selection stays highlighted and the caret does not move past the typed character, so the next keystroke lands in the wrong place. Typing over a selection should always collapse it and leave the caret after the typed text, whether or not the text actually changes.

`TextBox::ReplaceSelection` builds the updated string from the text left of the selection, the replacement, and the text after the selection. It then computes the caret as `sel_start_` plus the length of the replacement. If the result equals `text_`, it returns at once, before `sel_start_` and `sel_length_` are updated. That is why typing "1" over a selected "1" leaves the selection in place. It also means a second keystroke replaces the "1" again instead of inserting after it. The early return is still worth keeping, because it is what avoids a change notification when nothing changed. Dropping it would log a spurious `change(...)`. So I keep the return and, before it, call `SetSelStart(caret)`, which should collapse the selection and place the caret after the typed character. I expect that setter also resets the selection length, but the test has to pin that down. The new-text path stays as it is.

The test runs a table of cases with the KeyPress handler cleared. For each case it checks the text, the caret, a zero selection length, and the exact event log. The cases cover a self-replacement followed by further typing ("1" selected, typing "101" should log only change(10) and change(101)), and a same-character replacement at the end of the text. They also cover one where the first key is unchanged and the second inserts, and a box that is already full, where the same key must still be accepted. A genuinely different replacement is the control case.